The known-encodings test for the 80-bit extended-real encoder checks only normal values such as pi. Nothing pins down how the smallest denormal is written. I want coverage showing that denorm_min encodes as mantissa 1 with a zero exponent field, so that handling of subnormals cannot regress unnoticed.

The KnownEncodings test compares the output of Encode against exact little-endian byte vectors. The pi case shows the layout: eight mantissa bytes, whose top byte carries the explicit integer bit (0xC9), then two bytes holding the exponent and sign (0x00, 0x40). Denormals are the case most likely to go wrong. An encoder that always sets the explicit integer bit, or that biases the exponent without special-casing a zero field, would still get pi right. It would fail on the smallest subnormal.

So I am adding an expectation for std::numeric_limits<long double>::denorm_min(). That value should come out as a mantissa of exactly 1 in the lowest byte, with every other byte zero, including the integer bit and both exponent bytes. This probably assumes long double is the x87 80-bit format on the build target, as the pi expectation already does.

The test does not need to change anything else. If the encoder produces a different byte in any of the ten positions, the exact vector comparison catches it.